In the grid view, a row can be opened by double-clicking it, but pressing Return or Enter on a selected row does nothing of the kind. Keyboard users need the same way to act on the current row. When no cell editor is open, Return or Enter should report the row. A dialog's default button must still receive the key as it does today.

Right now GridTable, a QTableView subclass, leaves Return and Enter entirely to QTableView. GridView only forwards doubleClicked, mapping the index through cellOf and emitting rowDoubleClicked. So nothing tells a form that the user pressed Return on a row. I'll override keyPressEvent. If the key is Return or Enter, there are no modifiers once KeypadModifier is masked off, state() is not EditingState, and the current index is valid, it emits a returnPressed signal with that index. In every case it then calls the base keyPressEvent. Masking the keypad bit matters because Enter on the numeric keypad carries it. Skipping the emit while editing keeps Return committing the editor rather than opening the row.

I don't consume the key or accept the event myself. The base class decides what happens next, so a dialog's default button probably still sees the key. GridView relays the new signal through cellOf as rowReturnPressed(row), mirroring the double-click path. Both signals need declaring in the header. A test should check four things: Return and keypad Enter emit the right row, Shift+Return does not, Return during editing does not, and the default button still fires.